The phone book programs handle a damaged or unusual data file badly. When the data file ends in a partial record, the programs that change the book open it anyway, and their appends and rewrites drop those trailing bytes without a word. When the data file exists but cannot be opened, the check before viewing says it is missing. When something other than a regular file sits at the data file's name, the open failure gives no reason. Scratch copies of the book are made with default permissions, even if the user has made the book private. A program that writes should stop with a clear run-time error and leave the file untouched. Open failures should name the file and the reason. Copies should keep the book's permissions.

Today `OpenPhoneFiles` opens the data file and creates it empty only when the error is `ENOENT`. Any other failure ends in a run-time error from `CreateWhenMissing`. `OpenOrFail` does the same with `FileNotFound` as its fallback number. Neither path says why an open was refused. `CheckDataFile` builds a `DataFile` with the default constructor, and it shows `DataFileMissingBox` whenever `Open` fails. So an existing file that cannot be read is reported as missing. Nothing looks at whether the file's size is a whole number of records. `RecordCount` counts whole records only, so a trailing fragment is invisible to the programs that write, and their rewrite of the book loses it.

For the fragment, I'll add `FragmentBytes`, which is the size in bytes modulo `RecordSize`. `OpenPhoneFiles` calls it only when the access is `ReadWrite`. If it is nonzero, the program stops with `ReadFailed` on "Read" and the file's name, before anything is written. The header states this is error 100, and the menu offers to set the fragment aside. A read-only viewer still runs, because it only reads whole records and drops nothing. Trimming the fragment silently is the obvious alternative, but that is exactly the data loss this work is meant to prevent. Refusing to run leaves the decision with the user.

For the open failures, both `CreateWhenMissing` and `OpenOrFail` will go through one `FailOpen` helper. It appends " (not a regular file)" when the error is `dosfile::NotRegularFile`. This mirrors the `NameWithReason` wording on the dosfile side, so messages read the same wherever the open failed. `CheckDataFile` will open read-only, since it only counts records. It shows the missing box only for `ENOENT` and otherwise fails through `FailOpen` with `ReadFailed`. Whether the missing box returns still needs a look. If it does, `FailOpen` follows it, which is acceptable.

For permissions, `Create` gains a permissions argument that defaults to `filereplace::ForNewFile()`. `CreateScratch` is for a copy that is removed if the program stops before renaming it. `BookPermissions` returns the data file's permissions, which the sorted rewrite passes when it creates its scratch copy. The callers of `Create` and `Rename` elsewhere have to follow this change. In particular, `Rename` now returns a result the callers must check.

Tests should cover these cases:
- A data file one byte past a whole record stops a read-write `OpenPhoneFiles` with error 100 and leaves the file unchanged.
- The same file opened read-only passes.
- A FIFO at the data file's name gives a message carrying the "not a regular file" reason.
- An existing but unreadable data file in `CheckDataFile` ends in a run-time error rather than the missing box.
- A truly absent data file still gets the box.
- A scratch copy gets the mode of a private data file.